In the receipt generator window, pressing Esc while a run is sending to the printer should behave the same as pressing Stop. It should ask "Czy rzeczywiście chcesz przerwać transmisję?", report "Komunikacja została przerwana przez użytkownika.", and leave the printer out of transaction mode with no receipt counted. Today Esc is not handled that way.

Separately, when another generator file is opened in the same window, the progress text from the previous run ("Wydrukowano: 2 z 2") stays on screen. It should clear, because an old count next to a newly loaded file misleads the operator.

The generator form has a Stop button that cancels a run and cancels the open receipt on the printer. Esc during a run does not follow the same path, so a user who reaches for Esc can leave the printer partway through a receipt. I want Esc during a run to raise the same confirmation and the same "przerwana przez użytkownika" message as Stop, and then leave "Tryb transakcyjny = 0" and "Ilość paragonów = 0". The receipt editor has the same need, so the fix probably belongs in shared sending code rather than in each form separately. That shared code still needs a look. Routing Esc into the existing Stop handling is better than adding a second cancellation route, because then both keys behave identically.

To test it, I use the simulator with "fault delay 100 100" and the Status error mode, so the printer's state is read after every command and the run is slow enough to interrupt. I send Esc once the journal contains a "$l" line, meaning a receipt line has gone out. I then check that there are exactly two modal messages, in order. I clear the delay before reading the status lines, otherwise the status reads crawl.

The second problem is that loading a file through FileOpenItem replaces the generator contents but keeps the old value in ProgressText. The load path should reset the progress label along with the title. For that test I run a 2-receipt file to completion and assert "Wydrukowano: 2 z 2". Then I open a 20-receipt file through the menu and expect the window title "second.pgr" and an empty progress text.